Copying from the receive view builds the whole result in one string before it reaches the clipboard. With many megabytes selected this needs an unpredictable amount of memory and blocks until done. The plain text and the hex byte list should instead be written a bounded amount at a time into space sized up front. The result must stay exactly what the existing formatters give, for any selection, including one starting mid-line or holding only line breaks. Bytes that arrive while a copy is under way must not leak into it.

Today ReceiveFormatter::byteList walks all the bytes in a single pass. Before each byte it checks whether any line break stands at or before it. A byte that is not first on the output gets "\r\n" if a break was passed and "," otherwise, then its two hex digits. The string is reserved at three characters per byte plus two per break. A break before the first byte, several breaks at one place, and a break at the very end produce nothing extra. ReceiveFormatter::text does the same job for the area text in each Kind. Both produce the entire text in one call, which is why a huge copy has to hold it all at once.

I want one writer that knows its form (area text or byte list), its Kind, and a range of bytes and breaks in the log. It should report the room it needs and then write into a QByteArray in steps, capped at a byte count per call, until atEnd(). byteList becomes a single full-size call on that writer, so the old formatting and the stepped path cannot drift apart. To get the range for a token selection I'm pulling the breaksBefore arithmetic out of ReceiveText::part into ReceiveText::range, and part will use it too. I could have kept handing slices of the log to the formatter. That would still build each step's QString and would need the break bookkeeping repeated per slice, so I prefer the writer carrying its own position.

The edge cases are where a step boundary or a range boundary meets a break. A byte-list range starting mid-line must not begin with a comma or a "\r\n". A range made only of breaks must give an empty byte list, while area text would give the "\r\n" pairs. A break at the end of the range adds nothing to the byte list. The byte list ignores Kind and is always hex. The log keeps growing while a copy runs, so the range must be fixed when the writer is made, and each write reads the current bytes and breaks without going past it.

In this test I'm rebuilding everyByte around a log shaped "|bb||b|" for every byte value. It compares text() on that log with a stepped AreaText copy of all seven tokens for each Kind. It also compares byteList() with a stepped ByteList copy of tokens 2 to 6, which should equal the list minus its first "XX,". The copy of tokens 3 to 5 should be empty. Each copy writes one byte per step and appends "\x7F" to the log between steps, so growth during a copy is exercised directly. The direct item() comparisons go, because text and the writer both build on item() and the expected strings come from it.

In the log test the mid-stream text(Decimal) check probably belongs to the formatter rather than the log. I'm replacing it with a check of lineBreaks() itself, {0, 2, 2}, taken after the large append, which still shows breaks sharing a place. The view's copyTooLarge test also needs a look. It should select everything past a leading byte and expect the repeated text exactly, with no leading comma in the byte list.